The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some single-statement loops sit on one line with their body. Trailing comments are padded by hand to columns that drift apart. Long signatures and literals are wrapped differently from file to file.

I want every file laid out the same way, as the project's formatter would produce it, with no change in behaviour. Once that holds, running the formatter or its check leaves the tree untouched, and later reviews show only real edits instead of whitespace noise.

The sources were probably formatted by hand, and it shows. In the line-reader test, the `Linhas` helper's signature runs long on one line. The loop `for (const auto& c : casos) EXPECT_EQ(...)` sits on one line with its body, and a comment about the 1 MiB read block runs past the width. The `casos` table pads its trailing comments to a column picked by eye. Other files repeat the pattern: one-line loops in `SemBrancos` and `SemBrancosFinais`, a one-line `Maiuscula` and `TextoLido`, and long `Mensagem` declarations in `Interacao` and its implementations. Fixing each file by hand would only drift again. Instead I run the formatter over the whole tree and accept its output, so the layout is defined by the tool and not by taste.

The output needs a careful look in a few places. Adjacent string literals such as "a\xE4\xB8\xAD" "b" and "/m\xED" "dias/..." are split on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter may put the pieces on separate lines, but I have to check that it never joins them. The literal `std::string("a\0b\r\n", 5)` depends on its explicit length and must stay byte-identical.

Trailing comments are aligned only within runs of consecutive commented lines. So in `casos` the "end of file ends a line" comment sits alone, while the CR and LF comments line up with each other. I accept that rather than fight the tool. Long comments such as the header notes on the `_cp` literal and `InteracaoRoteirizada` need rewrapping as whole sentences, without changing their wording.

Nothing should change in behaviour. The check is that everything builds and all tests, the line-end cases included, pass exactly as before, and that running the formatter again reports no changes.